A few statements in the exchange-cycle test file don't match the formatting the rest of the project uses. The expected-steps vector in the send test, the embedded-NUL receive case and the every-byte-value case are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore creates unrelated noise in later changes, and any formatting check flags the file. The file should come out unchanged when the formatter runs. No test's meaning or expected values should change.

Right now the send test breaks the expected `host.steps` vector after its second element and continues on a line aligned under the first element. The "NulInside" receive case keeps the two adjacent literals, `"ADR:1\0"` and `"23"s`, on one line. The "EveryByteValue" case breaks after `AllByteValues(),`. All of these are plausible hand wraps, but they are not what the configured formatter emits. So any run of the formatter rewrites them, and the noise lands in whatever change touches the file next.

The fix is to accept the formatter's layout rather than fight it with suppression comments. The send expectation moves to its own line after `host.steps`, so the braced vector fits whole. The "EveryByteValue" case packs its input and expected string onto one line and pushes the trailing `true` to the next. The NUL case is the awkward one. The formatter puts each piece of a string-literal concatenation on its own line, so `"ADR:1\0"` and `"23"s` end up stacked. That looks odd, but it keeps the literal split deliberately. Merging them would turn `\0` followed by `2` and `3` into an octal escape `\023` and change the test data. Keeping the split is essential, and the stacked layout makes that boundary more visible, not less.

Nothing about behaviour moves. The strings, kinds and flags in each `ReceiveCase` stay the same, and so does the expected step sequence. The check is that the tests still build and pass as before, and that another formatter run leaves the file unchanged. Other files in the project may need the same treatment, which is worth a look.